The playback benchmark prints one number for Kestrova while it plays 8 channels: the cores the whole process used over the window. That cannot say whether the cost beyond the decoding library comes from the program's UI thread, from the toolkit's own threads, or from the library. We have a goal that the whole program costs no more than about 1.15 times the library alone, and today there is no way to check it. The playing line should split the process's CPU by kind of thread and report the program-to-library ratio beside the goal.

Today the benchmark takes `bench::ProcessCpu(app)` before and after the `Peak` window and divides the difference by the wall time. That is one total from the process's stat file, so it cannot be split. The shared helpers are getting a `StatCpu` that reads any stat file, a process's or one task's, and `ProcessCpu` becomes a thin wrapper over it. That lets me read each entry under `/proc/<pid>/task` the same way. I will take a per-thread snapshot of CPU seconds and `comm` name just before the window, right next to `cpu0`, and another right after it.

Classifying the threads is the real decision. The main thread's tid equals the pid, so that is the UI thread. Threads the toolkit starts carry their own names. Threads that never set a name inherit the process's `comm`, which is "Kestrova", and the library's threads are unnamed. So a name check is enough: anything still called "Kestrova" other than the main thread counts as the library. It is not exact, because the desktop's two small worker threads are also unnamed and fall into that bucket. I will say so in a comment rather than hide it. The alternative would be listing the library's threads by name or through some hook in the library. That would tie the benchmark to internals, and I have no evidence of such a hook. "Kestrova" is short enough that the kernel's truncation of `comm` does not affect the comparison.

Threads that start during the window have no earlier snapshot, so I count all their CPU from zero. That is right, because they did all their work inside the window. Threads that exit before the second snapshot drop out of the split entirely. The three parts can then sum to slightly less than `cores`, which is acceptable for a diagnostic. A task whose stat file cannot be read, where `StatCpu` returns below zero, is skipped. If the library bucket comes out empty, the ratio would divide by zero, so I print 0 in that case.

The printed line keeps its existing start and the "too little: is it playing?" hint. After that it adds each part as cores over the window and the ratio of all three parts to the library part, next to "goal 1.15". To check this, I would run it against a playing instance and confirm two things. First, the three parts add up to roughly the total. Second, the UI share moves when the window is idle versus playing. A thread renamed away from "Kestrova" should then move from the library bucket to the toolkit's.